The test helper that launches a program and captures its output gives the child no controllable standard input, so tests cannot drive interactive paths, for example a command that prompts the user to choose something. Tests need to be able to feed a given text as the program's stdin on POSIX. That input must never hang the test when the program reads only part of it or none.

Right now `runProgram` forks and points the child's stdout at a close-on-exec pipe. It changes into `workingDir` and execs the program. The parent closes the write end and reads until EOF. The child simply inherits whatever stdin the test runner has. I want a variant that takes an input string, and I'll make `runProgram` delegate to it with an empty string. That gives the child a defined, empty stdin instead of the runner's.

The obvious approach is a second pipe for stdin, but that only works if the parent writes while it reads stdout. A parent that writes everything first could block forever once the pipe buffer fills and the child stops reading. So I'll write the input to a temporary file from `mkstemp`, unlink it right away, and seek back to 0. Then I `dup2` it onto the child's stdin and close it in the parent after the fork. The whole input is written to the file before the fork, so a partial read is harmless and EOF arrives on its own. I check that the write is complete and that the seek succeeds, and throw otherwise. The descriptor probably leaks on those throws and on the pipe/fork failures. The declaration needs adding to the header, noted as POSIX only. A test should pin down that piped text reaches the program and that an unread input does not stall the run.